Renaming a layer accepts any name that is not empty, including characters like "ß" or emoji that Shift-JIS cannot store. Layer names are kept in Shift-JIS, so after an undo or a reload those characters come back as '?'. The rename dialog should refuse such names, say which character is the problem, and stay open.

Today RenameLayer only refuses an empty name, and the rename dialog only checks isEmpty before showing kLayerNameRequired. Names are written through Utf8ToSjis, which replaces anything CP932 cannot hold with "?". A snapshot restored by undo, or a reloaded file, therefore silently changes the name. I want one function, LayerNameProblem, that returns the message the dialog should show, or nothing if the name is fine. The dialog and RenameLayer both use it, so the rules stay in one place and cannot drift apart.

The sjis module needs a helper that walks the UTF-8 string one character at a time and returns the first character iconv rejects. Converting the whole string and looking for "?" would not work: a real "?" in the name would look the same as a replaced character. If CP932 is not available, the helper should return nothing. A startup warning covers that case. Tests should pin down the exact message for "ß" and for an emoji, that RenameLayer leaves the current name unchanged, and that full-width text, half-width kana, "①" and "～―" pass and round-trip.